A small TIFF file whose strips are compressed with Deflate, LZW or PackBits can declare a huge width and height. Today the reader allocates the whole bitmap before it looks at how much compressed data there is, so a few kilobytes can make it take hundreds of megabytes. Such files should be rejected as invalid before the bitmap is allocated. Genuine files, including ones with short strips, must still load.

In TTIFFGraphic::ReadPicture the only check before SetBitmapFormatAndSize is that width and height are non-zero. After that, the bitmap's own size check accepts anything within the pixel limit, whatever the size of the strip data. So the cost of reading depends on the declared size, not on the file. A shared helper that compares needed bytes against compressed bytes times the codec's highest ratio is being added for GIF and PSP as well. I want TIFF to use the same helper, with ratios for deflate, TIFF LZW (9-bit minimum codes) and PackBits.

The packed total must never overstate what is really there. For each strip offset I clamp it to the file size. I then take the smaller of the declared byte count and what remains after that offset, and for offsets with no byte count I take the remainder. For the needed bytes I use one sample per pixel, (BitsPerSample × Width + 7) / 8 × Height. No layout needs less than that, so a real file is never rejected, however its planes or strips are arranged. Other compressions get a ratio of 0, and the helper ignores a ratio of 0. When width times height already exceeds maxPixels, I skip the check so that the bitmap's own check reports that case as before. The helper compares by division, so a huge needed size cannot overflow.

Tests should check three cases: a tiny deflate, LZW or PackBits TIFF declaring a large picture is rejected before the allocation; a normal compressed TIFF still reads; and an uncompressed one is unaffected.